The temporary-then-rename output files, and the output-failure status, live with the record I/O core. The core's program entry and signal handlers reach up into them directly, and the core's messages go out through the command-line layer. That ties the low layer to the ones above it. I want the output files to be a layer above recordio. The core should own the lost-output status and the message line itself. Every end of the run, a fault signal's included, must still remove uncommitted temporaries.

Today this file holds three things: the signal-reachable table of live temporaries, the `failed_output` flag behind `cannot_write` and `output_failed`, and the `ReplaceFile` class. The core's `on_fatal_signal` calls `detail::remove_temporaries()` directly, and its `complain` calls `cli::complain`. So the bottom layer includes the replace-file and cli headers, which is backwards. I am moving the file under `run/`. `cannot_write` and `output_failed` go into the core's program file, declared in recordio.h, because run() reads the flag for its exit status. `complain_as` becomes the core's own single path for messages.

For the temporaries, the core cannot call upward, so I have it keep one routine pointer. That is `set_end_cleanup`, a lock-free atomic function pointer that `detail::clean_up` runs from close_all and from the fault handler. I considered a list of hooks, but one slot is enough and stays readable whole inside a handler. The first `ReplaceFile` constructor registers `remove_temporaries`. Registering it again on every later constructor is harmless, because it stores the same pointer. Before any ReplaceFile exists the pointer is null and nothing runs. The table itself stays in `detail`. The public `remove_temporaries` now does the unlink loop directly instead of forwarding to a detail twin, and colmerge's handlers still call it.

This file now includes `recordio/waiting.h`, probably for `write_some` and `act_on_signals`, which leave internal.h. The include paths to `file_roles.h` change with the move. A test should check that an uncommitted temporary is gone after `fail`, after `stop`, and after a fault signal. It should also check that `output_failed` still drives a status of 1.